A project can now hold several IFC building models. Elements made from any of them look alike, though, so nobody can tell which model a wall or zone came from. Each element made from an IFC product should record the name of its source model as one of its facts. This lets users filter, export or revise by model. A project with a single model should stay as it is today.

Today MakeIfcElement builds an element from a plan, sets its kind, guid, layer and material, moves the geometry in and, when it gets a FactTexts, fills e.facts from IfcElementFactsOf with only the product's own facts. Nothing in the element says which building model it belongs to. The options now carry a modelName, and IfcElementFactsOf can take a model name and push a "model" fact first when the name is non-empty. So MakeIfcElement only needs an extra std::string_view model parameter, passed straight through to IfcElementFactsOf.

I default the new parameter to empty in the header so existing callers keep working. With an empty name no fact is added, which keeps the single-model case unchanged. When facts is null, the caller still adds the facts itself, so any such caller that wants the model fact has to add it on its own. A test should build an element with a model name and check that its first fact is "model" with that value. It should also check that an element built with no name has no such fact.